When one application's scan call has to wait while another application scans, it then trusts a paper-loaded answer from the monitor that dates from before that other scan. The monitor can also begin looking at the scanner just as a call starts using it. A waiting call should act on a current paper answer, and the monitor should never touch the device during a call.

Today ScanToFile blocks on TakeWhenFree(kClientScanPresence), starts the monitor, binds the driver and reads GetPaperLoaded. It cannot tell whether it waited. If another application held the turn, the paper answer was written before that scan fed its sheets, so it is stale. The monitor's Watch only skips a look when ClientScanRunning is already set, and a look that has begun can still overlap the start of a call. I first try a non-blocking Take and fall back to TakeWhenFree, so I know when I waited. Only then do I call AwaitFreshPaperAnswer, which deletes the value and polls for at most the monitor start wait. An uncontended call pays nothing extra.

For the overlap I add a device-use presence. The monitor takes it with Take and skips the look if it cannot. The library takes it with TakeWhenFree after the paper check, so an ongoing look finishes first, and it holds it for the rest of the call. If no fresh answer arrives in time, GetPaperLoaded reads a missing value. What that returns, and how ResultOfPaperLoaded maps it, still needs a look. Tests should pin three things: a call that waited sees a new answer; an uncontended call never deletes the value; and a monitor look never runs while the call holds the device-use presence.